Several GUI test files each carry their own copy of the same small helper. It saves a window capture to the folder named by VORNAT_CAPTURE_DIR, so a person can look at what a dialog actually drew. The copies are identical and anonymous-namespace local, and every new test file that wants captures has to paste it again. We want one shared way for GUI tests to keep a capture. The environment variable's meaning and the saved file names should stay exactly as they are now, so anyone collecting screenshots sees no difference.

Each test file currently defines a private keepCapture in its anonymous namespace. That covers the property graphs, periodic table, molecule viewer, ternary plot and chart/analysis dialogs. Each copy reads VORNAT_CAPTURE_DIR with std::getenv and, only when it is set, saves the QImage as that directory plus "/" plus the given name. This property-graphs file calls it for persysgr_mass.png, persysgr_main_melting.png, and the English and Norwegian overview captures. The duplication is the whole problem. The behaviour is fine, but five copies can drift, and the one comment explaining the variable lives in only one of them.

The test kit already offers capture, clipboardImage, field and the other helpers that these tests use through the kit:: prefix. So the natural home is next to kit::capture in the shared kit source, as kit::keepCapture with the same signature and body. I considered folding the saving into capture itself, perhaps with an optional name. But several tests save images that do not come from capture: the ternary plot saves kit::clipboardImage(). Others capture once and reuse the image for pixel checks. A separate function keeps those call sites simple and leaves capture unchanged.

The body has to move as it is. Nothing should be saved when the variable is unset, and the path is still built by plain concatenation with "/". Then every local definition goes, and each call becomes kit::keepCapture. In this file that covers the four call sites. The persysgr_en.png name is written both by the two-language exponent test and by the EnglishTexts test. That overlap already exists and stays as it is. The kit header needs a declaration so the tests can see the function. I still need to check that the header pulls in QImage, and that the kit source includes <cstdlib> for std::getenv. Any test files I have not touched that keep a local copy would be worth a grep.

No test needs to pin this down beyond the existing suites still building and passing. keepCapture asserts nothing, and with the variable unset it does nothing. A manual run with VORNAT_CAPTURE_DIR set should produce the same PNG names in that folder as before.